When Ctrl-C ends a prompt wait, the screen records it as the page's own Stop request. The same stop ends up counted twice, and a stopped run is judged wrongly. A terminal interrupt should still end the prompt wait, but it should not count as a page stop.

Today the `answered` predicate in `Screen::prompt` polls `interrupted_`. When that returns true, it sets `stopRequested_ = true` as a side effect and then reports the wait as answered. That turns a terminal Ctrl-C into a stop request belonging to the page. Whoever counts stop requests at the terminal side has probably already counted that interrupt, so it ends up counted twice. The header comment for `setInterrupted` should say that the interrupt ends the wait but adds no page stop. The runner's judging of stopped runs, by their test steps alone, is documented alongside this change.

The fix is to make the predicate pure. It returns true when `acknowledged_`, `stopRequested_` or `closed_` is set, or when `interrupted_` is set and returns true. It never writes `stopRequested_`. The answer still comes out as kStopped, because `acknowledged_` stays false. I considered clearing the flag afterwards, but that would race with a real page Stop. A test should check that an interrupt during a prompt returns kStopped and leaves `stopRequested()` false. `nextAction` should also get a look, to see whether it does the same thing.